With the "Extended" and "Easiest step first" options both on, a hint that turns out to be a two-level forcing chain gives only a bare statement at its last level. The user cannot follow why the assumed value fails. The last level should lay out the chain as numbered steps: the supposition, each forced placement with its reason, and the contradiction it ends in. With the option off, the hint text must stay exactly as it is.

When the easiest-first ordering picks a ForcingChain2 step, the third hint level probably just names the eliminated candidate without showing why. The contradiction is already known to the solver, since it had to follow the forced placements to find it. So the work is to keep that sequence and render it. The tempting route is to reuse a generic per-technique text. That would lose the concrete cells, so I'd rather record the placements while the chain is explored. Each line should then be rendered as a numbered sentence after a "<br><br>" break: "1. Suppose R5C5 is 9.", then "2. Then R8C4 is 9 (the only place left for 9 in …", ending with a line such as "So row 4 has no place left for 9: a contradiction." The stored chain must be the one that actually failed, with no steps left over from other tries. It must also stop at the contradiction.

A test should paint a fixed board with candidates and switch on both options. It should call Hint three times and assert that the technique is ForcingChain2. Then it should check the opening supposition and forced step, and the fourth line as the contradiction. It should also check that "Suppose" appears only once and that no fifth step exists. The option-off ladder text must stay unchanged, and the existing tests probably still cover that.